The check for whether one sequence reads its rows through columns that another sequence owns is written twice. It appears once in the view code and once in the sequence code, under different names and with its arguments in opposite order. That makes the two easy to mix up or let drift apart. The view and sequence insert paths should share one definition of this aliasing test.

Today c4_View::InsertViewAt calls a file-local ReadsFrom(other, sequence). It returns true when other is sequence itself, or when any of other's handlers has sequence as its HandlerOwner. In that case the method inserts a DeepCopy of other instead. c4_Sequence::InsertRows has its own SharesColumns(target, source), which loops the same way but takes its arguments the other way round. I want this test to live once, as a member of c4_Sequence, so I'm adding ReadsColumnsOf(owner), declared in the header. The reader is the object and the owner is the argument, which removes the ordering trap. A member beats moving one of the free helpers into a shared header, because it only needs the sequence's own HandlerCount and HandlerOwner.

Both call sites must keep their meaning. InsertViewAt becomes other.sequence_->ReadsColumnsOf(sequence_), and InsertRows becomes source.sequence->ReadsColumnsOf(this). Each reads exactly as the old helper did, with its reader argument moved into place as the object. A test should cover three cases: inserting a view into itself, inserting a derived view over the same sequence, and inserting an unrelated view. The first two must still copy first, and the third must insert directly.